Several sources in the bespoke data code no longer match the project's formatting style. Short functions sit on one line, the field-type table is aligned by hand, and some long calls are wrapped differently from what the formatter produces. Any later edit then brings unrelated whitespace churn into review. I want these files reformatted to the project style with no change in behaviour, so future diffs show only real edits.

In this file, `NameIs` keeps its whole body on one line. The `kTypes` table in `TypeOf` is padded into three hand-aligned columns. The `doc.load_file` call in `DataPacket::LoadFromFile` breaks after the `=` and then again inside the argument list. None of this matches what the formatter emits under the project's settings. The same one-line `NameIs` appears in a sibling file, and the loader tests have several wrapped calls and string literals that drift the same way. So I'm reformatting all of these in one pass instead of fixing them piecemeal.

The edits here have to stay purely cosmetic. `NameIs` must still return `strcasecmp(...) == 0`. The `kTypes` entries must keep their order and their mappings: string, i2, i4, i8, r8, date, dateTime and boolean. `TypeOf` returns the first case-insensitive match, so reordering is harmless today, but I'm keeping the order anyway. The `load_file` call must still pass `parse_default & ~parse_wconv_attribute` and `encoding_latin1`, and the not-found and I/O-error checks that follow stay as they are. In the tests, splitting adjacent string literals must not change the concatenated text, including the `\xA3` escape followed by "5". Nothing new needs a test. The existing loader tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.